Today a game in progress is gone once the window closes, or when the desktop session ends. The next time the program starts, the player should be offered the unfinished game to resume, with its elapsed time and settings. If the kept game cannot be read, the player should be told, and a new game should start cleanly.

Right now the window header declares the game-flow handlers and ApplyState. ActPlayExecute sets the clock offset inline from FGame.StartTime(), and FormClose just calls FGame.Close(). I'm going to pull the clock setup out into StartClock. Play and a resumed game can then share it, because a resumed game's start time lies back by the time it had already run. I'm also adding StoreGame, which writes FGame.SaveText() through FServices.store. A write failure gets reported only once per run, via a new FStoreFailed flag, so repeated stores don't flood the player with messages. OfferResume runs queued after showEvent so its box appears in front of the painted window.

Storing is driven by the model's outcome flags rather than having the window guess, and it happens before any message box, so nothing is lost if the process dies while a box is open. The other triggers are close and commitDataRequest. OfferResume only acts in gsEmpty. An unreadable file is set aside with a reason, and declining the offer discards it. The notes check box needs its own handler, cbxNoteClick. ApplyState then syncs both check boxes under signal blockers. Tests should check that a resume brings the clock and settings back, and that a failed write is reported only once.